The email-sending code no longer matches the project's formatter settings. Several lines run past the column limit, and wrapped calls do not break the way the formatter breaks them. That makes every formatter run or format check noisy. Bring this file, and its siblings in the same feature, into line with the formatter, changing no behaviour.

In fuAbreSegredo the thrown EZfErro message sits on one line with its QStringLiteral, which pushes it past the column limit. The arguments to crypto_aead_xchacha20poly1305_ietf_decrypt are also split unevenly: nonce + TamanhoNonce wraps to the next line even though it fits after the nullptr. The formatter would pack these differently. The fix is to lay the lines out the way clang-format does, probably by running it with the project's settings. Hand-tuning risks drifting again. Nothing semantic moves. The size check against crypto_aead_xchacha20poly1305_ietf_ABYTES, the buffer size, the argument order to decrypt, and the message text all stay identical.

The same pass has to cover the sibling files in this feature: the SMTP client, the send queue, the batch sender and the configuration reader. Otherwise the checker keeps failing elsewhere. No behavioural test is needed. A format check passing with zero diffs is what pins this down, along with the existing tests that open a stored password still passing.